The helper that upper-cases only the ASCII letters a-z, leaving every other byte alone, is declared in the branding pass phrase header, even though nothing about it is specific to pass phrases. Other code that needs locale-independent upper-casing would have to pull in the branding module to get it. It should become a general ASCII utility in the platform core, with its behaviour unchanged.

Today `UpperCaseAscii` sits in the pass phrase header beside `BrandingPassPhrase` and the case-insensitive match. Its comment promises that a-z become A-Z and every other byte stays as it is. That header includes `<string>` only for this function's return type. I'm moving the function to `platform/core/Ascii.h` and naming it `AsciiUpperCase`, probably to match how names read in that header. I'm not keeping a forwarding wrapper under the old name, because two names for one function would drift apart. With it gone, the pass phrase header needs only `<string_view>`, so I'm dropping `<string>`. The pass phrase source and any other callers probably use the old name and still need a look. They need the new include and name, and anything that relied on the header to supply `<string>` has to include it itself.

The behaviour must not change, so the existing test keeps its exact expectations and only includes the new header and uses the new name. Those expectations pin down the edges. The characters next to the letter ranges (backtick and brace beside a-z, at-sign and bracket beside A-Z) and digits stay as they are. High bytes such as UTF-8 sequences, 0xE0 and 0xFF pass through untouched whatever the locale. An embedded NUL keeps the full length. The whole-string comparison cases that upper-case the phrase switch to the new name too.